QR symbols printed right to the edge of the frame, such as a tight crop or a label printed to its border with no quiet zone, are not decoded. The finder check gives up at the image border. Edge-to-edge symbols at common module sizes should read, because such crops are common in practice.

DiagonalRuns walks outward from a finder candidate's centre along one diagonal, counting the dark core, then the light ring, then the dark ring. As soon as the walk steps outside the image, it returns false. When a symbol has no quiet zone, the outer dark ring of a corner finder ends at the frame edge. The walk leaves the image right where the third run should close, so the candidate is rejected even though the ring is plainly there.

The fix I want is to treat off-image pixels as light instead of ending the walk. The light that follows the dark ring then closes that run, and the existing ratio checks judge the lengths as usual. I keep the requirement that the light run and the outer dark run are both non-zero, so a walk that meets the border during the core or the light ring still fails. The limit still bounds the walk. A test should draw several versions at small module sizes with a zero quiet zone and expect the exact text back.